Dowels at the column–footing joint are chosen without regard to bearing. When the column's factored load is more than the concrete alone can bear, the bearing check still reports the concrete-only ratio (2.69 for column 1 in one sheet) and the dowel count stays at what would otherwise apply. The bearing check should count the dowels' steel, and each design's dowels should be enough to make that check pass. The schedules, drawings and steel quantities should all show the same dowels.

Today the bearing check at the column base compares Pu only against the concrete's bearing strength. The dowel count comes from a separate rule that ignores bearing. For the axial rows A3 and A4 the schedule test expects 8 Ø12. Those columns are heavily loaded, so the real demand is not met. The sheet summary shows the same gap: its bearing line for column 1 reads 2.69, which is the concrete alone. The correct check is Pu against fbu·A1 + As·fy, with As the total dowel area. When the concrete falls short, the dowels have to be sized for that check.

Sizing the dowels from the bearing demand changes the counts. A3 under the classic method should need 10 Ø12, and A4 under ecp203-2007 should need 12 Ø12. The two rows share every input except the method, so the methods probably give different bearing strengths. A1, A2 and the combined-footing rows keep their counts, and A5 still gets no dowels. Column 1's bearing ratio should drop to 0.95. The extra bars change the steel weight in the HTML sheet, which now reads 86.95 kg. The isolated drawing's starter-bar code is worth moving into a shared helper so every footing type draws and labels dowels the same way.

The schedule tests should fix the new counts per method. For every row with an adequate verdict, the governing ratio must stay at or below 1.0, which catches any sizing that stops short of the bearing demand. I'm also putting braces around the EXPECT_LE calls inside those bare ifs. The gtest assertion macros expand to an if/else of their own, so bracing them avoids a dangling-else warning and keeps the streamed message on the right assertion.